For PostgreSQL, a table outside the search path is listed as schema.table by joining the names with a dot, and later split back at the first dot. When the schema name holds a dot, the listed name cannot be found again: describing it fails, and the catalog read at once leaves such tables out. Listed names should always lead back to the same table, whatever the schema or table holds. Also, describing only two tables of a large database now reads its whole catalog. That full read should wait until a real walk over many tables is under way.

Today TableNames builds the label on the server: the relation name when pg_table_is_visible says the search path reaches it, otherwise nspname || '.' || relname, sorted with ORDER BY 1. DescribeOne takes the name back by splitting at the first dot, and LoadCatalog skips any schema that contains a dot, since its label would split in the wrong place. A schema "a.b" holding table "c" is listed as a.b.c, read back as schema "a" and table "b.c", and so points at nothing or at the wrong table. A dot inside the table name alone happens to work with a first-dot split. A schema with a dot never does.

I want a written form that can be read back exactly. Any part that holds a dot or a double quote goes in double quotes, with inner quotes doubled, as SQL writes identifiers. Other parts stay bare, so ordinary names look the same as now. The label therefore has to be built in C++, not SQL. I will select the visibility flag, nspname and relname, build the label per row, and sort in the program, because the SQL ORDER BY no longer has a label column to sort by. That order follows the program's string comparison, not the server's collation, so it may differ slightly from before. Probably that is fine for a table list, but I will check it. LoadCatalog has to use the same builder so that the cache keys match the listed names exactly. Its skip of dotted schemas then goes, along with the comment that explains it.

Reading back: a part that does not start with a quote runs to the next dot. A quoted part runs to its closing quote, and a doubled quote inside it stands for one. After the schema part there must be a dot and at least one more character. If the table part is not quoted, the rest is taken whole. If it is quoted, nothing may follow the closing quote. A quote left open, or a name with no dot, is not a qualified name. DescribeOne then uses only the plain lookup. Since a name the search path reaches still wins, a visible table whose own name has a dot is still found under its bare name.

The second issue is the catalog threshold. Right now an Asked flag means a second Describe within CatalogLifetimeMs of the first loads the whole catalog. For a large database, looking at two or three tables should not pay for all of them. I will replace the flag with a count of tables read alone, set AskedAt on the first, and reset the count once the window since AskedAt has passed. When the count reaches a limit, which I'll make eight, the next Describe loads the catalog. A long walk costs about that many round trips plus one, and a short look stays cheap. The cached path and its expiry stay as they are.

Edge cases: a schema or table that starts with a quote, parts that hold several dots, a schema literally named with doubled quotes, and an empty tail after the dot, which is rejected by the length check. A name the cache lacks still falls through to DescribeOne.

Tests should create schemas named with a dot and with a quote, list the tables, and check that every listed name describes the right table both alone and through the catalog. They should check that names without special characters still look like schema.table. For the threshold, describing a few tables should not trigger a full read, while the ninth describe within the window should be served from the catalog.